When a window slides into sight, a paint it asked for while still out of sight makes it compose its frame afresh. It then jumps to newer content instead of showing what it held when its frame was composed. Nothing has been invalidated since then, so it should repaint the existing frame.

Today OnPaint composes the frame again whenever m_bFrameStale is set, the frame is null or the wrong size, or IsPaintAsked() is true. That last test cannot tell a fresh request from an old one. A window out of sight asks to paint, and that request waits until it shows. Meanwhile its frame gets composed. When it slides in, the waiting request still reads as asked, so the frame is composed again, and the window shows content it did not hold when it went in. I want a paint request to count only if the window was invalidated after the frame was last composed.

So I keep m_nComposedAt, the InvalidationCount() at the last compose, and treat a paint as changed only when it is asked and the count differs from that value. This is better than clearing the asked state, which other code probably relies on. I need to check that InvalidationCount() goes up on every invalidation. Other places that call ComposeFrame should probably record the count too; they still need a look. m_nComposedAt starts at 0, which is harmless because m_bFrameStale starts true, so the first paint always composes. A test should pin down three things: an invalidation made before the last compose does not recompose on a later asked paint; a new invalidation does recompose; and a resize still recomposes.